Pressing F1 in the link window opens a section of the general formatting page, not a page about links. The font collections dialog has no help topic at all, so asking for help there leads nowhere useful. Each should open its own help page, and the help tests should expect this.

Today the help test expects a window whose parent carries HelpTopic::Link to open "format.html#link", an anchor inside the formatting page. The wanted outcome is a separate "link.html" page for that topic, so the expected page in the "topic of the window" row has to become "link.html". The other rows stay as they are: no topic, keyword search, and an unknown mode all still land on "contents.html". The help index probably needs its Link mapping changed, and the help content needs a real link page. Otherwise the check that every link of every page leads somewhere would fail on the new target.

The font collections dialog needs a topic of its own. I'll add a FontCollection value to HelpTopic and map it in the index to a page. I'll place it after LocationDialog in the test's list of every topic, because that loop asserts that topicPage is non-empty for each one. Without it there, a missing mapping would go unnoticed. The dialog itself still needs a look, to check that it sets this topic on itself so F1 reaches the page.